Tables printed by the host tool mangle their contents today. Any cell longer than 40 characters is shortened with "...", and every line is cut at the terminal width, so key values can lose their tails. This happens even when output goes to a pipe or a file, where no width applies. A script reading `classes` or `list` output then gets truncated class names.

Piped output should always be complete. On a terminal, every shown cell should stay whole, and the key columns should always appear in full. When columns are dropped to fit, a note should say which ones and point to --json.

Right now `PrintColumns` runs every cell through a `fit` lambda. The lambda replaces anything longer than `kMaxCell` (40) with its first 37 characters plus "...". Each assembled line is then cut with `Head` at `width` characters, and if any line was cut, a "(cut at N columns; --json shows every field)" note is printed. `TerminalWidth` takes COLUMNS if it parses, then `platform::TerminalColumns()`, and otherwise falls back to `kDefaultWidth` (120). That fallback is the core problem. When stdout is a pipe, `TerminalColumns` returns 0, so piped output is still squeezed into 120 columns. A stray COLUMNS in the environment even squeezes it into that number. The 40-character cap applies unconditionally, so a long class name like ZUB_StorageSettingsGeneratedFromCapabilities comes out with "..." in it. Any consumer of the text output gets wrong values.

I'll make width 0 mean "no limit" and have `TerminalWidth` return 0 first thing when stdout is not a terminal. It does this before looking at COLUMNS, because the environment variable describes a terminal we aren't writing to. For that I need a new `platform::StdoutIsTerminal()`. On POSIX it is `isatty(STDOUT_FILENO)`. On Windows it is `GetConsoleMode` on the stdout handle, declared in the platform header. When it is a terminal but the size query fails, I return a smaller `kUnknownTerminalWidth` of 80 rather than 120. 80 is the conservative guess for a terminal that won't say.

For fitting, I don't want to truncate cells at all. A half-shown value is worse than a missing column, because it looks like data. Instead I compute full natural widths, with no `fit` and no `Head`. Then I drop trailing columns while the line is wider than `width`. A line's width is the sum of the column widths plus two separator spaces between columns. I thought about shrinking the widest column, or wrapping cells, but both still show partial or reshaped values, and the order of columns already encodes priority. The loop stops at `keyColumns`, a new parameter. Keys are never dropped, even if they alone exceed the width; the terminal just wraps the row. `PrintInstances` passes `KeyFields(desc).size()`, which relies on keys being placed first in the header. That ordering is what the existing test asserts. Any other callers of `PrintColumns` will need the extra argument, so I should check them, including whatever prints `classes`.

Edge cases. With width 0, the loop never runs and everything prints. With `keyColumns` equal to the header size, nothing is dropped. Trailing spaces are still trimmed from each line. The padding now uses `Length(cells[c])` on the untouched cell, which is fine because `widths[c]` is at least that long. The note counts the dropped columns, uses "column" or "columns" by count, and names the first dropped header, adding " ..." when more than one is gone. Since `shown < header.size()` whenever `left != 0`, `header[shown]` is in range. The note itself isn't fitted to the width anymore; I accept that it may wrap.

`Head` and `kMaxCell` become dead and go away, along with the `cut` flag.

The test should pin several things down. A run through a pipe with COLUMNS=50 must still include ControllerHandle. `classes` output must contain the long class name followed by a space, with no "..." and no "left out". Then I'll call `PrintColumns` directly with exact expected strings. At width 30 with two key columns, "Name ..." is dropped even though the long key pushes the line past 30. At width 55 with one key, only Description goes. At width 0, nothing is left out and the full line "name-that-is-long  d" appears. The old check that COLUMNS=wide falls back no longer makes sense for piped runs and goes.